The zip read-back tests keep their own private copy of a helper that snapshots every file in a folder along with its bytes. The folder-zip read-back tests carry the same helper under a different name. This duplicated test scaffolding should be consolidated so that one shared snapshot routine is used everywhere. Tests that compare an archive folder before and after a faulty run should then all check it the same way.

In this file, the anonymous namespace defines FolderBytes. It walks NamesIn(folder), opens each file read-only, and collects the contents into a map keyed by name. The ArchiveFaults test uses it twice. The first call snapshots Target() after a good run and checks there are 2 files when split and 1 otherwise. The second call checks that the folder is byte-for-byte unchanged after the injected fault. The folder-zip read-back test has the identical body as StorageBytes. Keeping both means two copies that can drift, for example if one later starts recursing or reporting open failures.

I'll move the routine once into the shared test support, under the name FileBytesIn, next to NamesIn. I'll then delete both local copies and call it at every site. Its behaviour must stay exactly the same: a std::map<QString, QByteArray>, silently skipping files that fail to open. The existing assertions on size() and on map equality keep meaning the same thing. I still need to check that the shared header already pulls in QFile and <map>, and that no other test defines a clashing FileBytesIn. No new test is needed. The existing byte-for-byte and "no temporary archive left" checks should pass unchanged, which shows the refactor preserved behaviour.